When the board journals a post's reported state ("sinal do posto") or a request that went unanswered ("sem resposta"), the post it concerns appears only as the first item of the free-text detail, such as "c; mostra Frente; …" or "a; pedido …". Anyone reading the journal, including the timeline, has to parse that text to know which post a row belongs to. These rows should name their post in the journal's own post column, filled the same way for both kinds of entry, so they can be selected and drawn per post reliably.

Today the test for late answers reads the state rows as sinal, eco and pormenor, and the unanswered row as pormenor and motivo. In both, the post name ("c", "a") sits only at the start of pormenor. A reader that wants one post's lane has to match on that text prefix, which is fragile. It also leaves the posto column empty for exactly the rows the timeline depends on most: what a post showed, and which requests it never answered. The cause is probably that the journaling call for these two actions passes the post only into the detail string.

I want the writer of both actions to put the post id in the posto column as well. The detail text stays exactly as it is, so the human-readable journal and anything already matching on "c;%" keep working. An alternative is to have the timeline reader parse pormenor for the name. The journal has a column meant for this, so filling it keeps every reader simple. I still need to check the code that turns unanswered requests into journal entries, since replacing a request also takes that path, and to check any other action that names a post only in its detail.

The test should pin the column's value next to the unchanged detail. The late-answer state row should read "Frente|sem eco|c|c; mostra Frente; …". The replaced request should give "a|a; pedido …|substituído pelo pedido … antes de responder". That shows both that the column is filled and that the detail text has not moved.